The velocity curve chart shows only the curve and its points. Nothing shows which velocities were actually played, and there is no way to lay a second, proposed curve over the current one for comparison. When calibrating, the user needs to see where played input velocities land on the X axis and where output velocities land on the Y axis, without that hiding the curve. The user also needs to see a candidate curve beside the real one. Both should be switchable on and off. Dragging a point must stay as responsive as it is now.

Today PaintChart draws the cached axes layer from AxesLayer(devicePixelRatio) at the origin. It then paints the line series as a crisp one-pixel line, and the points over it. The axes layer exists because grid text and dotted lines are costly, and a drag repaints the whole chart on every mouse movement. Whatever I add for played velocities has to respect that budget. Anything painted fresh on every paint adds to the cost of each drag step.

The played velocities are up to 127 bars on each axis plus a few tick marks. They change only when notes arrive, not when the user drags. So they belong in a second cached layer, a Backdrop, made of the axes image with the bars painted on top. It is rebuilt only when the bars are set or when the axes layer itself is redrawn. I notice the axes change by comparing a stored cacheKey() against the current one, because AxesLayer can rebuild itself on a resize, font change or pixel-ratio change. I also set a stale flag whenever the bars are replaced. With no bars set, or with a null axes image, Backdrop returns the axes layer unchanged, so the chart paints exactly as before.

The other way, drawing the bars straight into PaintChart, would be simpler but would repeat 254 fills on every drag repaint. Translucent colours would also cost a blend per pixel. So I use dim opaque colours: blue for arriving bars, amber for leaving bars, and light grey marks. Each bar is a one-pixel fillRect, which is cheap. The tallest bar takes a fifth of the plot in each direction. Inputs are clamped to 0 to 1 and rounded, and a zero-length bar is skipped. Index 0 is skipped as well, because velocity 0 is not a played note. Each bar sits at the rounded PlotPixel of (v, v), so its column or row lines up with the curve's own pixel grid. Marks are drawn as short ticks rising from the plot bottom at each input.

The overlay curve, a proposed curve to compare, is only 128 points drawn as a dashed magenta polyline. It is painted straight in PaintChart after the backdrop and before the real curve, so the curve and its points stay on top. Setting it only calls update(). The header needs the VelocityBars struct with In, Out and Marks, the two setters, and the mutable cache members. The benchmarks should cover repaints with bars both unchanged and reset before each repaint, so the cost of rebuilding the cache is measured.

A test should pin down three things. First, every pixel that was lime or yellow, the curve or its points, keeps its colour once bars are shown. Second, every changed pixel lies inside the plot and within about a fifth of it from the X or Y axis, and at least one pixel changes. Third, clearing the bars gives back an image equal to the bare render, which checks that the backdrop falls back to the plain axes layer.